The test checking that threat listings can be filtered by any level in any letter case works out its expected filter text with a special-case conditional keyed on one input string. That hides what the listing is meant to print. Adding a new case means editing that conditional too. Each case should state plainly the filter name the listing shows, so the test reads as a table of inputs and outputs.

The loop in ThreatsFilteredByAnyLevelInAnyCase runs `--stats threats --level` with each case's level. It then builds the expected output around a local `filter`. That local is "very-high-severity-level" when the level equals "VERY-high-SEVERITY-level" and the level itself otherwise. So the lowercasing rule the listing applies is encoded as a string comparison against one literal. The é-level case passes through unchanged only because it is already lowercase. Anyone adding a mixed-case non-ASCII level would have to extend the ternary or get a misleading mismatch. I would rather not compute the filter at all, because reproducing the program's case folding in the test would just mirror the code under test.

So I'm adding a `filter` field to the case struct, with a comment saying it is the name as the listing gives it. Each row then spells out its expected filter: the é-level stays as is, and the mixed-case one becomes "very-high-severity-level". The expectation uses `c.filter` in both places, the header line and the AFFICHE summary line. Nothing else about the expected output changes: the `shown` lines keep their own casing, and `summary(0, 1, 0, 0)` and status 0 stay the same.